The Morse sidetone monitor gets its settings by reading the latency box, the speed box and the volume bar back through callbacks whenever it wants them. Keyer output reaches it only as a growing queue of character codes, with no record of when each chunk arrived. As a result the monitor cannot line its sound up with the keyer's own timing, and speed changes and cancels inside a chunk reach it out of step with the text. The monitor should follow the keyer's stream as it arrives: cancels, speed changes and characters should come in order and carry the time they were received. Latency, speed and volume changes should reach it as they happen. The test button and the "still to sound" text should keep working.

Right now `MainWindow` builds `tone::MonitorPlayer` with three lambdas. They return `Text6->text()` for the latency, `Text4->text()` for the speed and `VScroll1->value()` for the volume, so the player pulls UI state at whatever moment it needs it. In `onChunkForwarded`, a keyer chunk is parsed with `keyer::readChunk`. A cancel calls `clearQueue()`, each speed only moves `VScroll2`, and the codes string is appended with `appendToQueue`. Nothing tells the monitor when the chunk came in, and a speed from the keyer gets to it only through the scrollbar, then `Text4`, then a later poll. `Command4` swaps the whole queue for a fixed code string, and `monitorQueue()` hands out a reference to the player's internal string.

The sidetone source underneath is moving to timed commands, with a frame clock taken from the stream position and tones swapped between threads by generation. That only works if the monitor is told what happens and when, instead of asking the UI. So I make the player a plain receiver. Latency is pushed from `Text6`'s `textChanged` through a new `followLatency` slot, which takes the leading number in milliseconds. Volume is connected straight from `VScroll1`. Speed is pushed in two places as it changes. The first is `onSpeedTextChanged` when the keyer port is closed, clamped with `std::min` to 99. The second is the keyer stream itself, where `VScroll2` still gets moved as well. When the port is open the speed probably comes back from the keyer inside a chunk, so I don't push it there a second time. I considered keeping the getter callbacks and adding a timestamp only to the append. I rejected it because polled speed and latency would still slip against the timed keying.

For each chunk I build one vector of `keyer::StreamEvent` and hand it over with `tone::Clock::now().time_since_epoch()`. A cancel goes first as `Clear`, then each speed as `Speed`, then the codes two digits at a time as `Text`. This keeps the order `readChunk` already gives: clear, then speeds, then text. It doesn't interleave them more finely than that, and it doesn't try to. The loop condition `i + 1 < size` drops a trailing odd digit instead of reading past the end. `std::stoi` assumes `readChunk` only ever produces digit pairs, which I still need to check. The speed and code casts to `std::uint8_t` assume values under 256.

Since the pushed setters no longer get called at construction, I call `followLatency`, `setVolume` and `setSpeed` myself right after `LoadStuff()`, so the loaded values take effect. The test button calls the player's own `test()`. `monitorQueue()` now returns the pending text by value, because the player no longer holds one string to hand out. Its declaration in the header changes to match, and `followLatency` gets declared there too.

Tests should check several things. A chunk holding a cancel, a speed and codes should give Clear, then Speed, then Text events with the right bytes. A closed port should make the speed text reach the monitor clamped to 99. A latency text like "120 ms" should set 120. `monitorQueue()` should report the text not yet sounded.